The real polynomial page lists every real zero of p' as an extremum and every real zero of p'' as an inflection point. That is wrong when p' or p'' only touches zero without changing sign: x³ gets reported as having an extremum at 0. Only points where p' changes sign should count as extrema, and only points where p'' changes sign as inflection points. Also, the y value at such a point can exceed the stored number range when the polynomial has a large zero. In that case the command should show the value rather than stop.

Today updateRealPolynomial takes the extrema and inflection points straight from reelleNullstellen applied to the factor forms of abl1 and abl2. That collects every real zero, whatever its multiplicity. A zero of even multiplicity in p' is a flat point with no extremum, and p'' behaves the same way for inflections. I want only zeros where the derivative changes sign. So I use a routine that keeps real zeros of odd multiplicity, signChangingZeros, in place of reelleNullstellen for those two lists. The zeros of p themselves still go through reelleNullstellen, since every real zero belongs in that list. Near-equal zeros from the root finder are the edge case. The multiplicity grouping has to treat a numerically split double zero as one even-multiplicity zero, so I need to check how signChangingZeros groups them.

The y values go through rpwert, which already returns long double. They are currently stored in real6 arrays, and the value at an extremum of a polynomial with a large zero can lie beyond what real6 holds. Those arrays are not part of any record, so I widen extremaY and wendepunkteY in the workspace to long double. valuesAt and pointItems change to match, and the fill becomes a plain 0. realToStr must accept long double for the display, which needs a look. Tests should check that x³ reports no extremum at 0 and x⁴ no inflection at 0, while x² still reports its minimum. They should also check that a large-root polynomial produces an out-of-range extremum value without aborting.